The real-window test helper can only press and release the left mouse button, and it cannot send keystrokes. That means no end-to-end test can right-click a control to open its menu, or type into a text field and confirm with Return or Escape. We need both, so the new knob control menu and its typed-value entry can be tested with real X input.

Right now RealPointer::press and release always send xdotool "mousedown 1" and "mouseup 1", so only the left button is reachable. To right-click, I'll give both functions an int button parameter that defaults to 1, per the header comment (1 the left, 3 the right). The default keeps existing callers like drag and click unchanged. The button number is passed to xdotool as a string. The wait afterwards still counts pressesSeen and releasesSeen, which should hold whichever button is used.

Keyboard input gets two functions. type sends "type --delay 30" with the text, and key sends a named X key such as "Return" or "Escape". Neither touches pointer state, so I'll make them static in the header. Both just return the xdotool result without waiting. Keys go to whichever window has X input focus, so the test has to give the focus to the editor's window and wait for the value field to take the keyboard focus. A test should right-click a knob, choose "Type a value…", type a value and confirm with a key. It should then check that this is one edit-history step and that the value is stored in the state.